The sphericity corrections (Greenhouse–Geisser, Huynh–Feldt, lower bound) can only be built inside the full effect test, from its effect inputs. Other code that already has a sphericity test and an effect's partitions and F needs those same corrected results without rerunning the whole effect test. It should get them from one shared place, so the numbers stay consistent everywhere.

Right now `TestEffect` calls an internal `SphericityOf(in, r)`. That helper runs `TestSphericity` on the inputs' covariance, copies the test's fields, and builds each `Correction` through `Corrected`. `Corrected` reads df and F out of a whole `EffectResult`. So both helpers are tied to `EffectInputs` and `EffectResult`, and nothing outside this file can reuse them. Some other callers (probably property checks) hold a `SphericityTest` plus the two `PartitionSource`s and an optional F. I am declaring `CorrectedSphericity(test, effect, error, f)` in this header for them, next to `Sphericity`.

`Corrected` will take plain df1, df2 and f. `TestEffect` will run `TestSphericity` itself and pass the result in, rather than keeping a second path. Everything else stays as it is. Huynh–Feldt is applied capped at 1 but reported as the test gives it. Greenhouse–Geisser and the lower bound are applied unchanged. An epsilon that is missing, or an applied value that is not positive, leaves df and p empty. With no F, df is filled but p is not. The header needs "stats/Sphericity.h" for `SphericityTest`. A test should check that a Huynh–Feldt epsilon above 1 is reported as given but scales df by exactly 1, and that the results match what `TestEffect` gives.